When the player is stopped and the main window is hidden into the tray, it still does work nobody can see. A disc text too long for the display keeps its scroll timer running, and the widgets may keep repainting. That wastes CPU and wakes the machine while the program sits idle in the tray. Hidden, the window should paint nothing and run no scroll timer. Shown again, the text should scroll and paint as before.

Today the LED display's scrolling is probably driven only by the caption length and the auto-scroll setting, not by whether its window is visible. So once a long artist and title are set and the readout tick runs, the scroll timer keeps stepping after the form is hidden into the tray. The readout tick (TimeTimerTimer) and the disc monitor do have to go on while hidden. Stopping those ticks from the main form would be the wrong lever. I would rather have the label tie Scrolling() to its window being shown: stop when hidden, restart on show. That works for any window the label lives in, and it keeps the scroll position so the text goes on from its place. The label tests' fixture then has to show its label, since a label never shown would no longer scroll.

The main form test should pin the whole behaviour, not only the timer. I show the form, set a long artist and title, run TimeTimerTimer, and assert the display scrolls. Then I hide it and count paint events through an application-wide event filter, which catches paints on any widget. Over twenty rounds of Tick, TimeTimerTimer, a manual Display->Step and processEvents, the count must stay at zero and Scrolling() must be false. The manual Step covers a stray step reaching a hidden label. After showing again, Scrolling() must be true and a paint must arrive within WaitFor.